The platform file layer reports failures through separate read and write error types. Each caller has to know which one a call might throw, so a failure of the other kind slips past the handler. Callers should catch one file error type, whatever went wrong.

Today renderToChosenFile catches platform::FileWriteError in two places. One is around creating the PrivateFolder next to the chosen file. The other is around rendering and moveOut. Either way it turns the failure into a ReportError of kind PrinterFailed, using e.reason(). The platform layer is merging its read and write failures into a single FileError. The FileWriteError constructor goes away, and writeFileReplacing now throws FileError::writing. So this file has to catch FileError in both spots, and the ReportError it builds stays as it is. Catching the shared base is better than keeping two catch clauses. It also covers failures while opening or checking the folder that are probably not write failures at all.

The other callers need the same switch: exporters, the database open path, IniFile, the chart bitmap save, and the import logic. I also need to check that reason() and detailFor() still exist on FileError. In the second catch, the output file name must still be reset to chosen before the new ReportError is thrown. A test should make folder creation or moveOut fail, for example by setting a write limit, and check that a PrinterFailed ReportError comes out.